The stored jog speeds in the settings file go straight onto the speed panels, and from there onto the axes, with no check. The file is a plain INI that people edit by hand. A typo can leave a speed far above an axis's top speed, or a negative speed that jogs the axis the wrong way. Text where a number belongs silently becomes zero. On load, each stored speed should be kept within 0 and that axis's maximum speed. Panels that share a key should show the same corrected value.

Today loadIni walks kSpeedKeys and reads each key with settings->value(...).toInt(), defaulting to 0. It writes the result into the label, and into the second panel when one shares the key, such as speedLX2 or speedU2. Nothing compares the number with what the axis can do. Non-numeric text already becomes 0 through toInt(). A value like 999999 or -500 reaches the panel unchanged, though, and probably ends up as the axis speed, since the test I plan expects the LX axis's speed() to follow the panel.

The limit that matters is the per-axis maximum in m_maxSpeed. It is keyed by axis name, not by the settings key. The settings keys don't map onto axis names by a simple rule: "speedU" belongs to axis "U1". So I give each SpeedKey an explicit axis field rather than trying to derive it from the key string. With that in place I can wrap the read in qBound(0, value, m_maxSpeed.value(axis)) at the one spot that feeds both the main panel and the shared second panel. That keeps them consistent.

Edge cases. qBound asserts that min ≤ max. If m_maxSpeed has no entry for an axis, value() returns 0 and that axis's stored speed drops to 0. Before relying on this, I need to check that m_maxSpeed is filled before this loop runs in loadIni and that it has every axis in the table, including PHI and LX. A value exactly at the maximum must pass unchanged, and 0 must stay 0. Garbage text still yields 0, which is in range.

The test writes out-of-range and edge values before building a Gui, then checks the labels. speedLX at 999999 should give 3000 on both panels. speedX at -500 should give 0. speedU at 121 should give 120 on both U panels. speedPHI at 900 should stay 900. speedA as text should give 0. It should also confirm that the LX axis itself ends up at 3000, so the bound reaches the axis and not just the display. The expected figures assume those maxima, so I'll confirm them against the actual axis configuration.